When `platix read` writes annotated copies into a folder, it names each copy after the image's file name only. Two inputs with the same name from different folders end up writing the same file, so one copy silently replaces the other. With several jobs, which copy survives depends on timing. Every input that is read successfully should keep its own annotated copy. Names should be given in input order, as NAME.png, then NAME-2.png, and so on, and the result must be identical whatever the job count. The end-to-end tests should be able to check this.

Today each worker calls `analyse_file`, which passes the annotate folder and the input path to `write_annotation`. That function creates the folder and writes the stem of the input path plus ".png" into it. Because the name comes only from the stem, `a/x.tif` and `b/x.png` collide. When they run in parallel, the last writer wins. That breaks the promise that output is the same whatever the job count.

I considered two alternatives and rejected both. Choosing unique names inside the workers under a lock would still hand out suffixes in scheduling order. Precomputing every name before the run would spend names on images that are later skipped or fail. Instead, each worker writes to a scratch path built from the process id and the input index. The ordered result callback of `run_images` then claims the real name and renames the scratch file, in input order. A failed or skipped result has its scratch file removed. If the rename fails, that image is marked failed with a "cannot write the annotated copy" error. The folder is created once up front, and the command exits with 1 if it cannot be made. So `write_annotation` now just takes a PNG path and no longer creates folders. `AnalysisRequest` gets `annotate_path` in place of `annotate_dir`, and each worker copies the request and sets its own path.

In this test file, the helpers I need for new annotation tests already exist: `platix` (run the binary, capture stdout, stderr and status), `read_gray`, `write_gray` and `boxes`. Rather than duplicate them, I am moving them into a shared test header and including it here. The names and signatures stay the same, so the existing tests need no edits. The libpng and `sys/wait.h` includes move along with them. `write_gray` uses `ASSERT_TRUE`, so the header has to stay gtest-aware and keep the void return. The header also relies on `PLATIX_BINARY`, so every test target that includes it must define that. I should check whether the remaining standard includes here are still needed.

A test should put two same-named images from different folders through `read --annotate` with one job and with several jobs. It should check that both runs produce exactly NAME.png and NAME-2.png, with NAME.png belonging to the first input. It should also check that no scratch files remain in the folder, and that an input that fails gets no annotated copy.